Saving a workbook today writes a named temporary file beside the target and then moves it into place. If the program is killed mid-save, a stray temporary file stays in the user's folder. If the folder is moved or replaced during the save, the output can land somewhere unintended. The save should leave nothing behind on any failure and should publish only into the folder the save began in. It must still never overwrite an existing file.

Right now save_workbook_atomic takes the target's filename and creates a TempFile with create_beside, which opens "<prefix><random><suffix>" exclusively in the parent path. commit_saved_workbook writes the package into it, checks the cancel flag, tests path_exists_nofollow on the target, and calls persist_noclobber. The TempFile destructor unlinks on failure. A crash skips the destructor, so the file is left behind. Every step also resolves the folder again by path, so a folder swapped in between gets the file. I want the folder opened once, as an OutputFolder descriptor, and the file created unnamed inside it as an OutputFile. It gets linked under its name only when complete, with a named temporary as a fallback where the file system has no unnamed files. I'm keeping an overload that takes a held folder, so callers that open the folder at the start of a longer export can pass it in. The path overload keeps validating the filename, opens the folder, and delegates.

The separate existence test goes away. Publishing without replacing already refuses an existing target, including one that appeared during the write, and `existed` still maps that case to kTargetExists. The cancel check stays after the write completes. Tests should cover these cases: the target created mid-write is untouched, cancel leaves no file, a failure leaves no stray files in the folder, and a renamed folder yields kFolderMoved rather than a file at the new path. Callers of the old commit_saved_workbook signature need updating.